The SOAP client handles large or unusual answers badly. Logging the response text reads the whole stored answer into memory and always decodes it as UTF-8, so an answer declared as UTF-16 is logged as garbage. Nothing limits how large an answer may grow. A full disk under the temporary answer file can surface late, in a buffer, instead of while the answer arrives. Answers should be capped with a clear error, the logged text bounded and decoded correctly, and a good answer still read on a full disk.

Today toXmlString seeks the received device to 0 and returns QString::fromUtf8 of readAll, so logging a 10 MB answer copies all of it and ignores the encoding the parser honours. I give it a byte limit with a 64 KiB default. It decodes that prefix as QXmlStreamReader would: a byte-order mark first, then the encoding named in the XML declaration, then UTF-8. Request serialisation moves into its own private helper, requestText. If there is a received device but the seek fails, it returns an empty string rather than the request. The same seek in setContent now becomes a fault with the device's error string.

On the transport side, keepAnswer writes every chunk with no ceiling, and the reply's read buffer is unbounded. I add a public maxAnswerSize of 64 MB and a readChunk that caps the reply buffer. A chunk that would push the size past the limit fails the answer with an "HTTP error" text. The transport exposes that text through answerError(), and SOAPClient::call must check it after the timer stops and make it the error string. Writes should go through to disk at once, so a full disk shows at the write. The answer then probably moves to memory rather than failing.

To test the full-disk case I make answer-file creation a protected virtual, makeAnswerFile, returning a QFileDevice or null. A test can then hand in /dev/full, where writes fit Qt's buffer and fail only on flush. Tests should show that a good answer is still parsed on /dev/full, and that a UTF-16 answer logs exactly as decoded. They should also check that a 1 MB padded answer logs only "Response:" plus 64 KiB.